Saving the spectrum picture replaces an existing file without asking. The file dialog checks only the name as typed, before the default extension is added, so "mesure" can overwrite mesure.png silently. Before a file is replaced, the user should be asked about the exact name that will be written. Answering no should show the dialog again. The dialog layer also needs to be able to choose an existing file to open, and the scripted test double must support that.

The scripted dialogs double records every call as a Call built from a kind, a title, a text and the SaveFileRequest. The Dialogs interface now gains a second request kind for opening an existing file. Call therefore needs a fifth member for the OpenFileRequest, and every record and push_back in this file has to fill it with an empty value. For the double to answer openFile, it needs an openPaths queue that mirrors savePaths: it returns the front entry and pops it, or returns an empty string, which means cancel, once the queue runs out. The base Dialogs::openFile gets a default that returns empty, so doubles that never open a file can skip it. I still override it here so that tests can script it.

The replace question itself belongs in a free function around saveFile, not in QtDialogs, because only the path saveFile returns carries the added extension. That choice also lets this double drive the whole flow through answers and savePaths. A test should save over an existing png: expect saveFile, then the question with the replace text, then saveFile again after "no", with the file left as it was. On "yes" the file should be written.